Many tests spell out the program version as a literal "0.32": in the screen header rows, the "-V" output "Quelvan-0.32", and the debug banner "Quelvan version 0.32". Each version bump therefore breaks a long list of tests that have nothing to do with the bump, and each one has to be fixed by hand. The tests should expect whatever version the program is built with, so a release only changes the version in one place. While in these tests, the spots that build host names like "h1", "h2"… should stop triggering string-concatenation warnings.

Right now the screen-drawing tests compare whole rows against fixed text such as "  Site Quelvan v0.32 …" and "   Quelvan v0.32 …". The tty, start-up, config-order, hostile-input and command-line tests repeat the same number in their "-V" and banner expectations. The version is a build fact, but the tests copy it out. I want the expectations to take it from the same definition the program uses, which I'll expose to the test build as QUELVAN_VERSION. If the macro expands to a plain string literal, adjacent-literal concatenation splices it into the existing expected strings without turning them into std::string expressions. I still need to check that the test targets actually receive that define and that it is a quoted literal, not a bare token.

There is an edge case I want to keep in mind. In the header rows, the padding after the version is still a fixed run of spaces, while the object count and date sit at columns that probably don't depend on the version's length. So these row expectations only stay right while the version stays the same width as "0.32". A longer version would shift the text and the test would fail, which is arguably the correct signal, but I shouldn't claim the rows are fully version-independent. The narrow 50-column case, where texts overlap and "the later one wins", has the same dependency.

Separately, a few loops build names with "h" + std::to_string(i), and one config test builds a path with "/" + std::string(part, 'h'). These temporary-building concatenations probably draw a compiler or lint warning. Rewriting them as std::string("h").append(...) and home.append("/").append(part, 'h') gives the same strings, so the page-count and path-length assertions (the 1017-character home, pages of 27 matches, 100 hosts) stay as they are. The tests should pin down that the header, "-V" output and debug banner all carry exactly the built version string.